The certificate choice on the advanced settings screen depends on Java's keytool. Testing an existing keystore or creating a new one fails on machines without Java, and its messages name a tool the user never chose. The build already signs with apkweld, so these two steps should run through apkweld too, with the password passed the same way the build passes it. The messages should name apkweld. When the chosen file turns out to be missing or not a readable keystore, the user should get a clear reason that names their own file, not a generic "did not answer as expected" dump.

Right now this screen builds its seams in systemKeytoolSeams. The setPassword seam puts the password into kKeytoolPasswordVariable just before a run and clears it after, and run hands the command to runCommand. refusalText turns a RunRefusal into one of the built-in texts for labels 89 to 95, and two of those texts say keytool. showUntested explains why a keystore could not be tested. Only kNotRun gets a specific reason; every other verdict falls to label 86, "keytool did not answer as expected:", followed by the raw output.

The root problem is keytool itself: it needs Java, and its answers had to be guessed from exit status 1 or a "keytool error" line. The shared keystore code is moving to apkweld. keystoreTestCommand becomes "apkweld keystore test" with --alias, keystoreCreateCommand uses --dname, --validity-days and --key rsa2048, and the password variable becomes APKWELD_KEYSTORE_PASSWORD, the same one the build hands apkweld. Verdicts now come from apkweld's exit codes. Those codes also separate a missing or unreadable file, reported as kNotAKeystore, from wrong credentials. On this screen that means renaming the seam factory and its type to the keystore names, using kKeystorePasswordVariable in setPassword, and calling keystoreRefusalLabel and keystoreRefusalText instead of the keytool-named ones.

The new verdict needs its own case in showUntested. Sending it to the default would show the whole output under "did not answer as expected", which is wrong because apkweld did answer. There is a catch, though. apkweld only ever reads the temporary copy, so its message is about the copy and not the file the user picked. I take the first line of the output, cut at the first carriage return or newline, and follow it with the user's keystore path on its own line. If the output has no line break, find_first_of returns npos and substr keeps the whole text. If the output is empty, the message is just the path under label 85, which is still more useful than nothing. I considered adding a new translated label for this case, but apkweld's own line is already specific, and a new label would need entries in every language file.

The comment above the delete in createNewKeystore also has to change. The old reason was that keytool might add the key to an existing file. With apkweld the reason is that it never writes over a file, so creating would fail if the old one stayed. Either way the delete still has to succeed, or label 87 is shown. The header comment says apkweld, not keytool, and the fallback wording of label 86 and of the refusal texts names apkweld. Translated label files may still mention keytool; I need to check them, since only the built-in English fallbacks live here.

Tests belong with the shared keystore code, not this dialog code. They should pin down the exact text of the test and create commands and the value of kKeystorePasswordVariable. They should check that create stays safe for an ordinary name and is refused for a name containing %. They should map each exit code to its verdict, with 9009, which the command interpreter returns when it cannot find apkweld, falling through to kToolFailed. They should also show that the temporary copy is removed whatever the verdict. The recorder seams need renaming to KeystoreSeams.

The first-line extraction in showUntested lives in dialog code and would be easiest to test if I moved it out. For now it is small enough that I keep it inline and check it by hand with a missing file and with a file that is not a keystore.